The statement e-mail run builds its output plan by hand. It sets the choice and adopts the per-customer PDF path itself, apart from the shared logic that turns a choice into a plan. A run that writes into a file its caller names on this machine should get its plan from the shared code. That file must be held under exactly the name given, and a print must take no file. An existing file whose name differs only by case, such as another customer's statement, must never be taken for it or disturbed.

Today `OutputPlan::forChoice` and `OutputPlan::forModule` are the shared builders. It sets the choice and returns early for a print. Otherwise it stores `folderAndStem` and, when the clipped `pdfName` is not empty, adopts `rt::Paths::resolve(named)`. That path goes through name resolution, which probably matches names regardless of case. That suits module names, but not a file the caller has already named exactly. `printStatement` therefore builds its plan by hand and calls `ReservedPdf::adopt(pdf.string())` directly. I'll add a `forFile(choice, path)` builder. It sets the choice and adopts the path as given, but only when the output is not a print and the path is not empty. I'll then rebuild `forModule` on top of it: a print goes straight through with an empty path, and otherwise it resolves the clipped name and sets `pdfFolderAndStem` afterwards. `printStatement` then uses `forFile`.

The test should create `abc050324.PDF` and plan for `ABC050324.PDF` under Print, Preview and Pdf. For each choice it pins the choice, an empty `pdfFolderAndStem`, a reservation only when the choice is not Print, and a path equal to the named one. Finally it checks that the lowercase file still exists.